When a disc's primary volume descriptor cannot be read, the reader scans for the root directory so the volume can still be listed. Discs written with Rock Ridge are missed: their root's "." record carries system-use entries (such as an "SP" indicator), so it is longer than a bare record. The scan should find such roots too, and a test should cover it.

The scan decides that a block opens a root directory by checking its first record. That check is `IsStrictDotRecord`, which requires the record to be exactly 34 bytes long, a directory, and to carry the one-byte identifier 0. Rock Ridge writers append system-use entries to that "." record, so its length byte is larger and the scan passes over a perfectly good root. I will keep the directory flag and the dot identifier as the real evidence, and accept a length of at least 34 instead of exactly 34. Dropping the length check altogether would let shorter garbage through, and it is what separates a real record from a byte pattern that happens to match.

The existing test `UnreadableDescriptorFindsTheRootByScanning` only uses the default `BasicImage` root, so it cannot show the failure. I will make it run twice: once with no system use and once with an "SP" entry on the root's "." record. To do that it has to write directory 20 itself, with `DotEntries(20, 20)` plus the `SUB` entry, so the rest of the tree is unchanged. The fixture state carries over between the two runs, so each pass must set `device_.failing` again, clear `messages_`, and free `track_.root` afterwards. Each pass should still produce the single message 156 naming block 20, set the ISO 9660 flag, and reach `SUB\A.TXT;1`. The unreadable-descriptor path now tries Joliet descriptors first. `BasicImage` probably has none, but that still needs a look.